Imaging or cloning a failing drive today is a single linear pass. Every unreadable sector is retried in turn as the pass reaches it, so a drive with bad areas spends its time on damaged spots before the readable data is safe. An interrupted run also has to start again from the beginning. The image and clone commands should rescue the good data first and leave the hard areas for last. They should record what has been rescued so that a later run continues from there. They should also be able to report progress as machine-readable records.

Right now the command table lists `image` with only `--retries` and `--log`. Its help text says unreadable sectors are retried N times (default 5), then filled with "** BAD SECTORS **" and logged. `clone` takes start, count, retries and log options plus `--reverse` and `--yes`. Neither command can persist its state, so any progress on a dying disk is lost if the run stops. Its retry effort is also spent in sector order instead of after the easy data is in.

The copy engine is getting a rescue map. The device test now sets `m_mapFile` on the source, loads a `RescueMap`, and expects its phase to be Finished. This table has to expose that to users. For `image`, the map defaults to DEST.img.map, or to a file given with `--map`. `--restart` throws the map away, and `--json` emits progress records. `clone` gets the same `--map`, `--restart` and `--json`, but there the map is only written when `--map` is given, since the destination may be a drive and not a file. The usage string for clone nests `--restart` under `--map` to reflect that. Both are plain boolean flags in the second ArgSpec list, while `--map` takes a value. The help text should describe the phases in user terms: large blocks, then edges and sectors of unread areas, then the retries.

The test should check several things. Readable sectors around the bad range match the source exactly. The never-readable range 1000–1007 holds the filler and appears in the log. The map marks exactly those 4096 bytes Bad, as one block ending at 516096. The flaky sectors get recovered through retries. The command handlers probably still need a look to wire up the new options.